The remote-control dialog repeats the same logic in several places. Save and Print each hand-code the "only when frozen, otherwise spring back" rule. White balance, digital zoom and the feature keys each hand-code flipping a latching key. I want each rule written once so the copies cannot drift apart, with no change in behaviour.

Today `OnSaveImage` and `OnPrintImage` are the same apart from the button and the host call. Each raises its button and returns when `m_bFreeze` is clear. Otherwise it latches the button and calls `SaveAs` or `Print`. I'll give them one shared handler that takes the button and a pointer to an `IRemoconHost` member function. That keeps both call sites one line long without wrapping the call in a lambda or `std::function`.

The latching keys in `OnWhiteBalance`, `OnDZoom` and `OnFeature` each test the flag, then latch or raise the button, send `binding.value` or `binding.offValue`, and set the flag to 1 or 0. I'll fold that into one private helper that takes the flag by reference. It inverts the flag, shows the new look through `ShowLatched`, and then sends the matching value. The steps are not in the same order today: the digital-zoom key sends the off command before it raises the button, while the others update the look first. With the helper they all flip the flag, then the look, then send. This should be harmless, but it is worth confirming. `ShowLatched` probably does the same as `Latch` or `Raise`, and I still need to check that. The reply handling in `OnFeature` and the Red/Blue reset after white balance stay as they are. Tests should pin down three things. Save and Print act only when frozen. Each toggle alternates its flag, its latched look and value versus offValue. Mirror and Flip still refresh the orientation.